Before saving a document back to its file, we ask the user if another program changed that file since it was opened. The check compares only size and modification time. A program that rewrites the file in place, keeping both (coarse timestamps, `touch -r`), goes unnoticed, and our save silently overwrites its work.

The check should also notice changed bytes. This must hold for every document kind, whether it was opened from the file or saved to it. Large files should not have to be read a second time only to compare their contents.

Today `WhatHappened` returns the "changed by another program" question only when `Size` or `Modified` differs. `TFileStream` keeps no record of the bytes it moves. `Fill` pulls a block into `Buf`, and large reads bypass the buffer and go straight into the caller's memory. So the stamp taken at load or save has nothing that reflects content, and an equal size and time pass the check.

I want the stream to compute a fingerprint of the whole file while it reads. `TFingerprint` is sequential: adding the bytes in any split must give the same value as one call. That means I can only feed it a contiguous run from offset 0. I keep `PrintedTo` and a `Printed` helper, called from `Fill` and from the direct large-read path. The helper counts only the part of a read that starts at or before `PrintedTo` and reaches past it. Re-reading earlier bytes after a seek back adds nothing, and a read past a gap waits.

`Fingerprint()` does four things:
- It calls `Flush` first, so dirty bytes are on disk.
- It uses `fstat` to find the end of the file.
- It reads the rest from `PrintedTo` with `ReadAt` in `BlockSize` blocks, leaving `Pos` and `Buf` untouched.
- It stops on a zero read in case the file shrank.

I rejected a full second read after every load, because it doubles I/O for exactly the big files that matter. A write that starts before `PrintedTo` invalidates the count, so it resets `Print` and starts again from 0. So does a `SetSize` below `PrintedTo`. A write at or past `PrintedTo` can stay.

Elsewhere, the header gains the members and includes the fingerprint header. Documents that load from memory set `FileStamp.Fingerprint` from those bytes. `WhatHappened` compares against a fresh `FileStampOf(path, true)` when the known fingerprint is nonzero.

Tests should pin down the following:
- Reading nothing, byte by byte, all at once, from the middle, or in pieces then again from the start all give the whole file's value.
- Piecewise `Add`s match a single call.
- A flipped byte, or a dropped last byte, changes the value.
- For each kind, opened and saved, an in-place rewrite with times restored by `utimensat` still asks, and a "no" leaves the file as it was.